The participant table never frees an entry it has removed. Every participant that leaves, and every entry replaced when one table is assigned from another, stays in memory until the table itself is destroyed. A router that runs for a long time while clients come and go therefore grows without bound. Removed entries should be freed once nobody still reads them. A caller that has just looked up a participant by process id must still be able to read that entry safely after a liveness pass removes it.

Today the table keeps its entries in a map of unique_ptr and adds a separate retired vector. DelOneIdentification moves the removed entry into retired instead of freeing it. operator= does the same with every old entry before taking the copies. The reason is FindByPid, which returns a raw pointer to the table's own entry. GetIdentificationByPId hands that pointer out after releasing tableMutex, and a pass on another thread may remove the entry while the caller is still reading it. Retiring entries forever makes that read safe, but it leaks one entry per departure.

I'll switch the map to shared_ptr and drop retired entirely. A new ShareByPid returns the shared entry, and FindByPid keeps its raw-pointer signature by delegating to it. Callers that hold a raw pointer also need an owner, so GetIdentificationByPId will keep the last result in a thread_local shared_ptr. That pins at most one entry per looking-up thread, until that thread's next lookup, rather than every entry ever removed. Handing out copies would also work, but the public API promises the table's own entry. Erasing from the map and assigning a new map then simply drop references, so CopyItem has to produce shared_ptr too.

The header comments need updating, and the raw-pointer contract has to say the entry is valid until the thread's next lookup. The test should hold a shared entry across DelOneIdentification, check that it is still readable under AddressSanitizer, then reset it and check that a weak_ptr to it has expired.